Each widget that draws a Material icon keeps its own private codepoint constants for glyphs like check, close, tune, compress and edit. The same glyph can be defined in several files, and a typo in one copy shows the wrong icon with nothing to catch it. Helpers such as the overlay host, control style and screen context sit under app/ and widgets/common/, which no longer matches how the project is laid out. Glyphs should be referred to by name from one shared place, and the includes should follow the current module layout.

Right now this dialog declares kTuneGlyph, kCheckGlyph and kCloseGlyph as char32_t codepoints in its anonymous namespace. It passes them to MaterialIcon::paint for the fit/no-fit badge and to MaterialIcon::pixmap for the title icon. Other widgets do the same thing: the compression chip and limit label have their own kCompressGlyph and kEditGlyph. Every file writes raw hex with a comment beside it, and nothing checks that the hex matches the name.

My plan is to use named glyphs on MaterialIcon itself, such as MaterialIcon::check, MaterialIcon::close and MaterialIcon::tune. That also covers compress, edit and accountCircle, which other widgets use. I'll drop the local constants. A separate header of glyph constants would also work, but putting the names on MaterialIcon keeps the call sites short and makes MaterialIcon the one source of truth for codepoints.

At the same time the header moves to core/material_icon.h, and overlay_host, control_style and screen_context move under ui/. So the includes here change from app/ and widgets/common/ to the new paths. Every other file that includes these headers needs the same update, and the build system's source lists probably do too. I'll also need to check that the named entries use the exact codepoints the local constants had (tune 0xe429, check 0xe5ca, close 0xe5cd), so no icon changes.

The colours kFitColor and kNoFitColor stay local, because they are not glyphs. The rendering logic itself does not change. A useful test would render the badge in both states and the title icon, then compare the pixels against the old glyph output.